The "por persona" access listing reads accesses from every access terminal in the panel's list, even those the user left unticked. It should read only the ticked terminals, so that unticking a terminal actually keeps its accesses out of the per-person report.

Today, `terminales` builds the terminal list with the flag `unico < 0 || k == unico`. So when no single terminal is chosen, which is probably the per-person path, every entry counts as selected and the tick in `p.Terminales[k].second` is ignored. The fix is to use the tick mark when `unico` is negative and keep the index match otherwise. The per-door listing passes a specific index, so it still selects that terminal alone. I would rather not filter the ticks later in the per-person caller. Doing it in `terminales` keeps one place deciding selection. I also need to update the comment on `TPeticionListadoAccesos::Terminales`, which still says per-person takes every access terminal.

The test reuses the existing fixture. It reduces `Empleados` to one person and unticks the second terminal. It then checks that the line "\t09:02\t002" no longer appears and that "\t09:01\t001" appears exactly once. Counting the lines with `std::count` needs `<algorithm>`. A panel-level test should also confirm that per-door titles still come out one per terminal.